Some tests fail when the suite is run repeatedly in one process or in a different order. The embedded-file registration test reuses a fixed name that is already registered on the second run. The tests should pass on every repetition, and the test should also check that registering a name a second time does not overwrite the first registration.

Today ANameIsRegisteredOnlyOnce expects AddEmbeddedFile("stream_test_other.bin", ...) to return 1. The registry is process-wide and is never cleared, so on a repeated run in the same process that name is already taken and the call returns 0. One option is to reset the registry between tests, but that likely needs a hook into global state that the tests should not have. Instead I use a static counter to build a fresh name each round.

While I'm here, the test only checks the return value of the first registration. I also want to pin down what happens after it: a second AddEmbeddedFile under the same fresh name with kBlob returns 0, and EmbeddedFileSize still reports sizeof other, so the first registration wins. The related fixes elsewhere follow the same goal. The hook tests allocate their hook ids once, before any test runs, and clean up after themselves, and the headless input setup clears the joystick ports.